Every dialog wires its widget signals through a lambda nested in a second lambda, so that each handler runs inside RunHandler. Each connection repeats the same wrapper boilerplate in TForm5, TForm6 and probably other forms. This is noisy and easy to get subtly wrong when copied. Each connection should become a single readable statement that names the signal and the member handler, and every handler should still run through RunHandler.

Today each connect call in the TForm5 constructor passes a capturing lambda that calls RunHandler with another lambda, which calls a member such as ListBox1Click or Button2Click. The code is correct, but the double-lambda pattern repeats for every button and list signal, and TForm6 does the same thing. I plan a small helper, ConnectHandler, that takes the sender, the signal, the receiver and a member-function pointer. It builds the RunHandler-wrapped lambda once. Taking a member pointer instead of an arbitrary callable keeps call sites short and makes the target handler obvious. The setDrawItem callback passes index, rect, selected and painter through to its handler, so it does not fit a no-argument member-pointer helper. I leave it as it is.

The signals carry arguments that the handlers ignore. QListView::clicked and doubleClicked pass a QModelIndex, and QPushButton::clicked passes a bool. The helper must drop those arguments and invoke the zero-argument member. OwnerDrawList::selectedByKey needs a look too. Because the receiver is passed as the context object, the connection still disconnects when the form is destroyed. The helper has to live somewhere both forms can reach, probably beside RunHandler. A test should confirm that clicking each button, and clicking, double-clicking or key-selecting in the list, still reaches its handler exactly once, and that an exception inside a handler is still caught by RunHandler.